Recorded videos do not report the nominal frame rate they were started with. Their average rate drifts, and tools that resample by the stated rate can drop or duplicate frames. Files should declare exactly the requested fps and keep each written frame at its place in time. The recorder should never write faster than that rate, even when frames arrive much faster.

Today the worker paces writes on a fixed grid of slots. `m_nextSlotNs` is the earliest time the next frame may go out, and `writeTakenFrame` advances it after each write. The writer meanwhile stamps frames in 100-ns units for MP4, so the file's reported rate is only an average near fps. I am changing the writer so that timestamps count frames of the nominal rate, which makes `r_frame_rate` exact. That means the recorder must never put two frames in one frame time. So I am replacing the slot with a credit. `m_credit` counts the frames that may be written now, and `m_creditAtNs` records when it was last updated. A new helper, `pacingCredit(now)`, accrues credit over time at one frame per frame duration, and the wait time is derived from the missing credit.

Writing a frame costs one unit of credit, floored at zero. `openFile` resets the credit to one, so the first frame goes out at once. On stop, the last pending frame used to be written unconditionally. It is now written at half a unit of credit, so it can still be flushed without sharing the timestamp of the frame before it. I still need to check how `pacingCredit` caps the credit so that an idle gap cannot release a burst of frames. A test should feed frames at twice fps and check that about half are written and that `r_frame_rate` equals fps/1.